Deleting a running or paused conversion from the task list does not delete it. The first delete only stops the task, which then stays in the list as stopped, and the user has to delete it a second time. Users want one delete to end the run and remove the task, with nothing from the unfinished run left behind under the target name. Separately, finished (converted) tasks cannot be moved to another category, either by dragging them onto the explorer or from the task menu. Users need that to sort their output.

Right now DeleteSelected shows the delete dialog and then walks the selected tasks in reverse. Any task in stRunning or stPaused only gets Stop() and stays listed, so it needs a second delete. That made sense while stopping a run could leave a half-written file under the target name. Now StopRun on the task discards the converter's run instead of just stopping it, so a run that is thrown away writes nothing to the target. That makes it fine to call Delete on every selected task, whatever its status. I'll add a comment explaining why a live task is deleted straight away. The test should pause a task mid-run on top of an older file with the same target name, delete it with "Delete Target File" ticked, and check three things: the row and the store entry are gone, the older file's bytes are unchanged, and no other file is left in the folder. I'll probably want to confirm that Delete on a running task really does go through the discard path.

For moving, the list needs two things. First, a CanMove that is true only when the selection is non-empty and every selected task reports GetIsConverted, so the main window can enable the new "Move to Category..." action. Second, dragging. The model takes a predicate saying which nodes may be dragged, and here it allows only converted TAVTask objects. I also turn on setDragEnabled on the view.

Drops onto the list itself are still handled by TTaskListView, which accepts files only, so a task dragged back onto the list won't be taken as a file drop. The explorer raises TasksDropped, and the main window moves the current selection. So the drag and the move have to work on the same selected tasks, and that is what needs checking.